Several test and helper sources no longer match the project's formatting style. Some short functions are spread over several lines, some inline asm statements are broken up for no reason, and some lines run far past the usual width. Anyone who runs the formatter gets unrelated changes mixed into their own work. The files should match the style the formatter produces, so that formatting runs leave them untouched. Nothing about how the code behaves should change.

Today this file writes `writeThroughNullOnPurpose` and `abortOnPurpose` as four-line bodies around a single statement. The empty `asm volatile` in `escape` is split across four lines. The crash-log check builds the `Logs` path in one very long chain of `getChildFile` calls. The other test files show the same drift: very long expressions on one line, lambdas broken after the capture list, and a one-line template helper spread over several lines. The cause is probably that the formatter settings moved on and these files were never re-run through them. That would explain why short functions collapse onto one line, long lines wrap near a fixed width, and wrapped conditions start with `||` or `+`.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and whole-file runs keep every file consistent with the configuration. I have to make sure only whitespace moves. The `noinline` attributes must stay, so the backtraces still show our own frames. The `volatile` pointer parameter must stay, and the `"r"(chunk)` input and `"memory"` clobber on the asm must be kept exactly. To check, I'll run the existing tests unchanged and expect identical results, including the frame-name expectations in the backtrace tests. A second formatter run over these files should then change nothing.